The SAP HANA client-and-instance-ids query on the client application list is not served. Today it only answers "not implemented", so callers cannot learn the client and instance ids of a HANA node. Several related lookups through the stored-procedure gateway are also missing from this class: the subclient policies for a user, and the backup configuration nodes of a node or of a named client with an agent type. These should be answered through the gateway so callers get real data rather than an error.

Right now the virtual getSAPHANAClientAndInstanceIds in row 44 returns notServed(). A test pins this: it expects YK_NOT_IMPLEMENTED, that status stored on the object, and no backend calls. The class has no non-virtual gateway requests for subclient policies or backup config nodes at all, so that data can only be fetched elsewhere.

I am adding a full non-virtual form of the HANA query. It takes a second text and a number, and the virtual short form forwards to it with "" and 0. That mirrors how the other short forms already go through a full form, and it keeps the virtual table's row order intact. The outputs are written only on success, and each only when the answer holds it, so callers' defaults survive a partial answer. getSubclientPoliciesList appends ids, names and numbers without emptying the lists first, and stores the status. getBackupConfigNodesXML takes an ApplicationId pointer, which needs only a forward declaration in the header. getPlxBackupConfigNodesXML takes a client name and an agent type id. Both return -1 for a missing node or input, else the failing step's status, and they leave the object's status and text alone.

Overloading the HANA name makes &CAL::getSAPHANAClientAndInstanceIds ambiguous, so the row-order test needs a static_cast to the virtual signature. The not-implemented test goes away. New tests should check that the short form reaches the full form with "" and 0, that the outputs stay untouched on failure, that policy lists are appended to, and that the -1 paths leave the status unchanged.